Katakana okurigana are not recognised when a katakana word follows them directly. 泣キムシ should read ナキムシ and 晴レマーク should read ハレマーク, but today the kana stay cut off from their Han character and the reading comes out wrong. Short stretches such as 殺シノ and 悲シミノ already work, and so does 勇者伝ワタル, where ワタル is a name and not an ending. Those must keep working. The kana should be taken as the end of the word before them only when the word they complete can stand on its own before whatever follows.

Right now `okuriganaInHiragana` finds each katakana stretch that follows a Han character. It skips any stretch longer than three kana outright, so 晴レマーク never gets a chance. For shorter stretches it tries only the whole stretch and then all but its last kana, turning them into hiragana and accepting the trial if MeCab returns a verb, adjective or noun that starts before the stretch and covers the converted kana. For 泣キムシ it therefore tries キムシ and キム and never tries キ alone, which is the actual okurigana.

I want to try shorter prefixes as well: at most three kana, counting down to one. When the prefix leaves only one kana or none after it, the current loose acceptance stays. When a longer rest follows, the rest is probably a word of its own, so I allow at most two kana and accept a stricter match. The token must end exactly where the converted kana end, and it must be a noun, or a verb or adjective whose `form` starts with 連用 or equals 基本形. That cut is what keeps 伝ワタル unchanged: 伝わ would be a form that needs more after it, not one that stands alone. The simpler option of removing the length cap and loosening the loop bounds would let 伝わ through again.

Edge cases: the loop skips lengths above two only when the rest is long. A stretch of four or more is no longer skipped, so the loop now tries its first kana. Each length means one more MeCab parse, which is a small cost. I assume ー counts as katakana in `katakana()`, since マーク would otherwise end the stretch early; that still needs a check. The tests should pin 泣キムシ as ナキムシ and 晴レマーク as ハレマーク, and keep 勇者伝ワタル, 悲シミノ果テ, 大槻ケンヂ and 東京ドーム as they read now.